Screen reader users get little from a factorial run today. The result box has no accessible name. The "Alt to Pause" hint is only a visual tool tip. Nothing is spoken when a result is ready or a run stops. The estimate clock also changes too fast to be read out. They need to hear all of this as the focus comes back to the number box.

Right now Form1 sets the result box's tool tip to "Alt to Pause" for a run and clears it in ShowResult. After a stopped run the tip stays. No accessible name or description is set anywhere, so a screen reader hears nothing useful. Focus goes to cmdStop during the run, then back to txtN through SelectAllText. That makes txtN's accessible description the natural place to put what should be said. I'll wrap that in an Announce helper: it is read when the box gets focus, or at once if it already has focus. A ready result says "N! is ready." plus the digits line. A stop says "N! stopped." A new run clears it. The result box's name changes from "Result" to "Digits of N!". Its description holds "Alt to Pause" only while the run goes, so a stale tip is never spoken.

The estimate clock can update far more often than a reader can keep up with. I'll hold the newest estimate in waitingEstimate_ with flags, and release it through ShowWaitingEstimate when the elapsed clock ticks a new second. At run end I'll force a flush so the labels keep the last estimate. Tests should check the name, the descriptions during and after a run, and that a stopped run's description is empty. The help viewer probably needs a window role too.